On the z-buffered device, layers meant to sit on a surface flicker or vanish because depth rounding puts them just behind the surface they cover. This affects shadows, decals, grass over its shading, and edge lines drawn on faces. They should reliably show over surfaces in their own plane, while real occlusion still works.

Today the rasteriser tests depth as "less or equal" against the stored 16-bit value. Both the span loop and DrawLine reject a pixel when z16 is greater than the depth buffer entry. A second pass over the same plane (a non-depth-writing decal or shadow, or a line along a face's edge) computes its own interpolated or rounded z. That z can land a unit or more behind what the first pass stored, so fragments get rejected in a speckled pattern. I want a per-state tolerance: a pass is accepted if it is within a small slack of the stored depth.

I'll carry the tolerance in State as uDepthSlack. In the state builder I set it to 24 only when bDepthWrite is false, so opaque geometry keeps the strict test and still occludes properly. Edge lists also get 24. In the rasteriser I add the slack after widening the stored value to uint32, so 65535 plus slack can't wrap. The header comment on depth behaviour needs updating. Tests should check that a non-writing layer drawn coplanar over an opaque face shows fully. They should also check that the same layer placed clearly behind the face (more than 24 units) stays hidden, and that opaque passes are unaffected.